When a camera stops sending an image partway through a multi-frame capture, kvcam's behaviour is not pinned down. It should exit with status 1, report that downloading the image failed, keep the frames already saved intact, and leave no file at all for the frame that was cut off, rather than a truncated or misnamed one.

A capture of several frames writes each one to a name built from the template, and the existing tests cover a Ctrl-C abort that keeps the files already written. Nothing yet covers a download that dies partway through a frame. The risk is that a half-received image ends up on disk under its final name, or that the earlier good file is disturbed. The writing path probably needs to keep a partial frame away from its final name and report the failure, and I still need to check how the download error reaches the exit status and the message text.

The test I want hooks the simulator's observer. When the second StartExposure request arrives, which is when the journal counts two, it tells the faults object to silence images after 3, so the first frame completes and the second breaks mid-stream. Reacting to the actual request, not a timer, keeps the fault on the right frame. The test asks for three frames and then pins down four things: status 1, an error containing "kvcam: Downloading the image failed", frame_0001.fits as the only file in the directory, and that file verifying with exactly one image.